The stream driver can only run a controller's video stream, chosen by stream id. It cannot drive an event stream the way a host would. Event streams are created through a different controller call and need setup, such as a ping period, before they start. The word an event source gives about its camera also arrives as bus warnings and info, and the driver currently drops it. The driver should be able to run event streams and pass that word on to its owner.

Today `CStreamDriver::create()` always calls `m_controller.createVideoStream` with `m_options.streamId`. It then waits, with a bound, for the one report. `runOnce()` hands the created stream straight on to sink setup. `pump()` acts only on a few bus message types, error and EOS among them. Warnings and info do nothing there, so an event source's camera notes are never seen. I don't want to teach the driver about event streams directly. Instead I let the owner supply three callbacks through `SOptions`. `request` replaces the video-stream call but keeps the same `CAsyncOp`/callback contract, so the bound and the cancel-on-give-up path stay as they are. `prepare` receives each created stream before it is started. `onMessage` receives each warning or info message. Every callback is optional, so existing video users behave the same. `prepare` must run on every rebuild as well, not only the first time, so it belongs in `runOnce` after the stats update.

The header comments need updating, and event-source element creation lives alongside the GStreamer context. Tests should check three things. A given `request` is called and `createVideoStream` is not. `prepare` sees each rebuilt stream. Warnings and info reach `onMessage` without ending the run, while errors still fail it.